When a response frame is decoded, its bytes are dumped to the log as hex. Large frames, such as a CAN dump carrying tens of kilobytes, probably flood the log with a full dump. Lines that other threads write at the same time, such as the watchdog's, can also land in the middle of that dump. I want large frames dumped only up to a fixed limit, followed by one line saying how many bytes were left out. Each dump should come out as one unbroken block, so the log stays short and readable.

Today `decodeResponse` writes the "decodinfg data:" header and then a hex dump of the frame: 16 bytes per line, then a closing offset line. Nothing caps how much is dumped, so a 64 KiB candump payload becomes thousands of log lines. The dump also seems to go out as many separate writes. `LogLine` probably takes its lock per line, so another thread's `LogLine() << "<got mutex"` can slip in between two hex lines and split the dump. That hurts readability and can mislead anyone reading the output by eye.

I want to cap the dump at `LogLine::maxDumpBytes`, which I intend to be 4 KiB. After the shown bytes comes a line "... N more bytes not shown", where N is the frame size minus the limit, and then the closing offset. The whole dump, capped part included, should be built and emitted under one lock, as one unit. I could instead hold an outer mutex while writing line by line. But every other writer would then have to know about that mutex, while emitting one composed block keeps the rule inside the logging layer. Frames at or under the limit must not change: the empty-frame test still expects exactly three lines.

The test serializes a 64 KiB candump response and decodes it 20 times while a second thread keeps logging. It then checks that the omitted-bytes line appears exactly 20 times. From each line starting with "00000000 ", it checks that the next maxDumpBytes/16 hex lines, the omitted line and the closing offset contain no foreign line. It also checks that the omitted line sits just before the closing offset. That fixes both the truncation format and the atomic output.